When a user sets a cut range (a start time and optionally an end time) on a conversion, the built command lines need to respect it. The options that trim the input must go only into the stage that actually reads the source file. They must not be repeated in later stages that work from an intermediate file, since that would trim the audio twice, and they must not be added to a decode stage whose tool does not take them. This needs to hold for single-stage encodes, multi-stage chains, and cuts with no end time, so users get the clip they asked for.

Recipes::stage builds the command line for one stage of a format from a RecipeInput. The existing tests compare that tool name against FormatTable::stageTools. RecipeInput has a cut field, and I give it a CutRange of a start and an end, where an end of 0 means "to the end of the file". The risk is in multi-stage formats. More than one stage can read the source file, and only one should trim. A MOV built from an intermediate that was already cut must not cut again. A sox decode step in the MP3 path must stay unchanged, because the trimming happens in the coder stage that reads the file.

Each tool writes the cut differently. The coder takes -ss and -to placed before -i, and drops -to when the end is 0. The conv tool takes -ss and -endpos placed after the input, and -endpos is a duration (5 for a cut from 5 to 10), not an end time. So the cut cannot be written in one shared form. The flags have to be worked out per tool and then inserted only into the stage marked as the input-reading one. Putting the cut into every stage, which the per-stage structure makes easy, is exactly the bug I need to prevent. I still need to check how Recipes marks which stage reads the input, and how conv handles a cut with no end.

The test I am adding is data-driven and compares full command lines, so the position of each flag is fixed as well as its presence. It covers the coder stage with an end and without one, the sox decode stage of the same format staying clean, the conv intermediate stage getting -ss and -endpos, and the MOV stage that reads tmp.mp4 with no cut flags at all. All rows use a cut starting at 5 and the "原始大小" size input.